This benchmark builds its own offscreen GL setup by hand in its Screen struct: it creates a headless surface, binds the framebuffer, sets the viewport and loads an orthographic projection. Other benchmarks and tests repeat that same boilerplate, and the fixture test files each repeat the blocks texture JSON as well. The benchmark should get its screen from the shared headless-screen helper so the setup lives in one place and cannot drift. Its top-left UI origin and temp-file handling must stay as they are.

Today Screen holds a GLSurface created through engine::platform::createHeadlessSurface with a kWidth by kHeight config. It returns early if that fails. Otherwise it binds the framebuffer, calls glViewport, loads an identity projection multiplied by an ortho matrix from 0 to width and 0 to height with depth -1024 to 1024, and switches back to an identity modelview. Between the bind and glViewport it sets the director's win size, and only after the matrix setup does it translate by kHeight so the UI origin sits at the top-left. I plan to have Screen derive from bench::headless_screen, constructed as headless_screen(kWidth, kHeight, true). I am assuming the base creates the surface, binds it and sets up the projection and modelview; I still need to check that its setup matches what I drop, and that the third argument asks for the framebuffer bind or ortho setup.

The derived constructor keeps the `if (!surface) return;` guard, so the base has to expose a member named surface. The matrix.h and gl_surface.h includes can go once nothing here uses them directly, and headless_screen.h gets included. One ordering detail matters: the base's matrix setup must finish before the derived body runs, and base construction guarantees that. So the top-left translate still lands on a fresh modelview. The check I care about is that the rendered pixels in this benchmark do not change, with UI drawn at the same positions as before.